The forecast count stored for a budget subtype is returned unchecked. A negative number, or one above 99, breaks the three-character forecast column labels ("Fo1" to "F99") and the comparison lists sized by it. Such a value should be refused with a clear error naming the subtype.

Today NumeroForecast returns whatever intProperty reads from ColNumeroForecast in the subtype table. Callers probably use that number to build forecast column labels and to size the lists of kinds offered for comparison. A value of 100 has no three-character label. A negative value or a huge one such as fifty million makes no sense and could allocate absurd lists. I want one named limit, MaxNumeroForecast = 99, declared in the header with a comment on why it is 99. I also document on NumeroForecast that it throws BudgetObjectError. I check the range in NumeroForecast itself rather than in each caller, so every use is covered. The message should give the column, the subtype code, the bad value and the allowed range.

The schema description probably gains a matching range for that column, and that still needs a look. The currency decimals in DatiValuta are getting a similar guard. A data-driven test should pin down both bounds: 0 and 99 are accepted, while 100, -1 and fifty million throw.